The time strip beside the game view and the highscore list disagree about times. A record of 53 hundredths, for instance, can show a hundredth short on the strip because it passes through float seconds. The running clock is formatted by separate float code too. The strip should show every time, running or record, exactly as the highscore list would write it, so players never see two versions of one result.

Today `GameHud::drawTimes` formats both the running clock and the record with `formatTime` on float seconds. `GameState` hands the record back as float seconds through `getRecordTime`, with -1.0f meaning there is none. The highscore list keeps whole hundredths and writes them with `formatHundredths`. A stored 53 becomes 0.53f, which is slightly under 0.53, and truncating it gives 00:00.52. The running clock and the score handed to the list also go through two separate conversions, and nothing makes them agree.

I want one conversion, `toHundredths`, from float seconds to whole hundredths, and I want every time shown to go through `formatHundredths`. The record should stay in hundredths on `GameState` as `getRecordHundredths`, signed so -1 can still mean an empty list. I could patch `formatTime`, but that keeps two formatting paths that can drift apart. I will move the strip text into free functions `shownTime` and `shownRecord` so tests can read it without pixels. `shownRecord` returns an empty string when there is no record, and the draw code uses that to hide the label. I will make `HighscoreState::scoreText` static and pass it the score type. The game tests drop their own `hundredths` helper. The HUD test should pin the record of 53, then tick ten minutes of match clock and check that the strip equals the list text at every step.